The two watchdog tab classes name their members after numbered form components: grid16_, model16_, form12_, grid17_, model17_ and form14_. Those numbers say nothing about what each member holds, which makes the code harder to read and maintain. The members should get descriptive names that say what they are, in line with the other pages. Behaviour must not change.

Each watchdog tab holds exactly one grid, one model and one dialog. MVWatchdogTab also has a popup menu. Inside a class that small the plain names grid_, model_ and dialog_ are already clear. The numbered suffixes only repeat the old component indices, and those carry no meaning in a class that owns a single grid. Other pages hold several grids, so they need qualified names like sourceGrid_ or attrGrid_. Here that qualifier would add nothing. The object name "StringGrid16" set in the constructor is a runtime identifier that other code may look up. I keep it, and I keep the popup's object names too. Only the C++ member names change.

The public Dialog() accessors keep their names and return types. Only their bodies change to return *dialog_. Every use in the implementation file has to move to the new names: the initializer list, the signal connections, Fill, SelectedRow and the ProcessorWatchdogTab bodies. The initializer order must still match the declaration order. This is a rename only, so the build plus the existing behaviour checks are enough. A test, if there is one, should confirm that "StringGrid16" can still be found and that Fill still fills the grid.